The message logged when the program's version information cannot be read is fixed English text, so it stays English even when the interface runs in another language. It should be translatable like the rest of the user-facing messages, so that users of a localised build see it in their own language.

In the TWindows constructor, when FormAbout->VersionError() is non-empty, I pass core.AddMessage an mkError entry whose title is a hard-coded English literal. The detail line is the version error itself and should stay as it is. The same project-wide effort is moving the core, the verifier and the clipboard matcher to the Tr and TrQ helpers from Translations.h, so this string is one of the ones left over.

I'll include Translations.h and wrap the title in TrQ with the context "TWindows", then convert it with toStdString(), because the message struct takes std::string. I could use Tr directly, but I'm using TrQ so the Qt translation tools pick up the literal under the expected context. I should probably check that Tr and TrQ register strings the same way. A test only needs to confirm that the English text stays identical when no translation is loaded and that the string shows up in the extracted translation catalogue under TWindows.